When a board's device is unplugged or powered off partway through a command, only some commands explain it properly. Every command that has the port open, including step, compare and write, should say that the device it opened went away while in use and how to recover. The message should name the device as it was at open, even if the alias has gone with the device.

Today WriteParameterSet resolves the port to its device after journaling and before the first set command. That is the only way it can later tell PrintDeviceLost which device went away. Other commands such as step and compare probably lack that bookkeeping, so they explain a lost device differently or not at all. The real fix is for the port to remember where it led when it was opened. Then a shared helper, PrintFailureInUse, can take the port and explain the loss. This replaces resolving the name at each call site, where the alias may already be gone. With that in place, the write path drops its own ResolvePort call and the comnames include. The first failure branch then goes through the shared helper; the other still prints a silent board.

Compare also writes, so it needs the same --yes and --dry-run handling and the same TWriteRequest as write and restore. Rather than copy the five field assignments a third time, I declare WriteRequestOf in this header, which now needs QCommandLineParser. Write and restore also copy the addOption pair for those options, and they share AddWriteOptions instead. That helper's declaration, whose home still needs a look, must follow.

The test should hang up the simulated board after a set number of answers. It should cover step during the test, compare during the test, compare during a write, and write during a write. Each case should fail with kExitFailed and print the "/dev/ttyUSB1 (COM5) went away while in use" text. Between cases it should restart the simulator and replug the adapter.